The statement benchmarks measure only the entry screen's reads. That covers a statement looked up by contract and number, the next number, the save's duplicate test and balances, and a whole save that is rolled back. The edit screen's reads are not measured at all. Those are loading the last statement of a contract under a number, and the save's renumber test plus balances. I want timings for those too, run against the same 20,000-contract, 1,000,000-row data, so that a slowdown in editing statements shows up alongside the entry numbers.

Today the benchmark file builds a Fixture, opens a db::Connection on db::conn::dataSlash(), and loops over contract numbers from number(i). It times statementLookup, nextNumber, saveReads and wholeSave. Nothing exercises ledger::lastStatement, the edit screen's load. Nothing exercises ledger::numberTaken used the way the edit save uses it, which is with the row being edited left out so that keeping its own number is not treated as a clash.

I am adding two benchmarks in the same shape as saveReads, each in microseconds. editLoad cycles the contract through number(i) and the statement number through 1 + i % 5. That way it hits a spread of rows rather than one cached answer, though whether those numbers exist for every contract depends on BenchData.h and still needs a look. editSaveReads calls numberTaken with statement number 3 and a row id of 12345 to exclude, then balances. This mirrors what the edit save reads before writing. I keep it to reads rather than building a rolled-back edit like wholeSave. The write path is already covered there, and a read-only loop avoids the RolledBack throw dance.

Both results go through benchmark::DoNotOptimize so the calls are not dropped. The header comment needs to mention the edit screen. The row id 12345 is arbitrary. If numberTaken's exclusion parameter means a specific row, the cost is the same whether or not it matches. Still, I should check that its signature takes the excluded id in that position.